Today a transfer creates each target table from plain statements. The column types, primary key, defaults, comments, indexes and foreign keys of the source tables are not carried across, so users have to rebuild the schema by hand after copying. Users want a choice on the transfer window, next to "Fast copy", to create tables the way their sources are, as far as the target database allows. The choice should be off by default so existing transfers behave as before. Like fast copy, it should be remembered between runs, and the transfer log should record it.

The transfer window has one checkbox in the row above the Back and Help buttons. That is FastCopy, placed at left 120 and top 5360, 2400 twips wide. It is followed by the "When a table exists:" label and the ExistingTableChoice combo box. FastCopy reads its initial state from the settings store under "FastCopy" with a default of "False", and it pushes that state into TransferResult. Its toggled handler passes the new value on to the panel and saves "True" or "False". The transfer options have no way to ask for the source structure, so tables always come out of today's plain statements.

I want a second checkbox, "Keep types and keys", in the same row and built the same way as FastCopy. It gets its own store key, "KeepStructure", defaulting to "False". It sets a matching flag on TransferResultView, and its toggled handler saves the value. TransferPanel gets a virtual keepStructure() that returns false by default. TransferOptions gets keepStructure = false, commented to say that off means today's statements exactly. PanelOnWindow captures the flag at the start of the transfer, alongside m_verifies and m_fastCopy, so toggling the box mid-run changes nothing. The log line gains "types and keys kept on/off" between fast copy and check.

I could have put this choice into the ExistingTableChoice combo or made it a sub-option of fast copy. But it is independent of both, so a separate checkbox is the honest control. It also lets me reuse the persistence pattern FastCopy already has.

The row is crowded, so the layout has to change. FastCopy shrinks to 1150 wide. The new box sits at left 1330, 1900 wide. The existing-table label moves to left 3300 and narrows to 1560, and the combo box narrows to 3060. The tab order also needs the new box between FastCopy and ExistingTableChoice, both in buildControls and in the order the test expects. listsAndButtons probably needs the new box too, and I still need to look at the rest of that list. A tooltip should spell out what is kept: column types, primary key, defaults and comments, then indexes after the rows, and foreign keys between the copied tables.

In the tests, the placement table gets the new FastCopy width and the new row for KeepStructure, and the tab-order test includes the new box. The old FastCopy persistence test already checks what I need: the box is off when the store says "False", clicking it updates TransferResult and stores "True", a fresh Form2 comes back checked, and clicking again stores "False". Rather than copy it, I'll loop it over both boxes. Each case has a store key, a pointer to the Form2 QCheckBox member and a pointer to the TransferResultView getter, with SCOPED_TRACE naming the key so a failure shows which box broke. Each case seeds its own key as "False" first, so the cases don't depend on each other.

One edge case is that the default must really be off wherever the flag is read: the panel base class, the view, and the options struct. If any of them defaulted to on, an unchanged user would silently get different target tables. The test covers the stored default. The others hold because they are plain initialisers.